Cancelling the load of a large file often does nothing for a long while. A cancel is only noticed when the load reports progress, and several steps report nothing: the UTF-8 check, working out the proposed reading, clearing the columns, and computing the column statistics. With any reading option switched on, filling the table reports nothing at all. A load should report steadily and stop soon after a cancel, with or without options. Separately, after a new file is loaded, the chosen X column should stay only if the new file has it as a numeric column.

Today a cancel reaches a load only through the progress callback: the caller's report throws WorkCancelled, and the work unwinds from wherever it called the report. `LoadDataFile` runs `isValidUtf8`, `ProposeReading` and `ProposalReadsBetter` back to back without calling it, and `LayOutLines` runs `ComputeColumnStatistics` after `FillTable` without calling it either. In `FillTable` the `SharedProgress` is only built after the columns are cleared, so clearing large columns is silent too. On the options path, `LoadWithOptions` has no progress parameter, so `FillTableWithOptions` cannot report anything. On a file of several hundred thousand rows those silent stretches can make up much of the load.

There is no separate way to ask whether the work is still wanted, so the only lever is to call the report more often. I'll add a small helper, `stillWanted`, that calls progress at the gaps between steps with values that leave the bar unchanged. For the reading step it reports bytesRead out of bytesRead, since the file has already been read in. For filling it reports `done` rows out of `DataRowCount`, clamping `done` to the row count. Passing UINT64_MAX then means "all rows", which I use after the fill and after the statistics. A negative row count is treated as zero, and a null callback returns at once. I prefer this to threading a cancel flag through every step, because each step's signature would have to change for no gain.

For the filling reports to show a sensible total before the fill runs, `DataRowCount` has to be set first. On the plain path I'll set it to max(0, LineCount − FirstDataLine + 1). I still need to check that `FillTable` arrives at the same figure. On the options path I'll set it to the size of `lines.rows`. `LoadWithOptions` gains a progress parameter, `LayOutLines` passes it in, and it goes on to `FillTableWithOptions`. That function needs to report between the columns it clears and after each part it fills. Moving the `SharedProgress` in `FillTable` ahead of `clearColumn` lets every cleared column call `add(0)`. `clearColumn` can run in parallel, so this relies on `SharedProgress` being safe to share between threads, which it should already be since the row parts share it. I still need to confirm that `add(0)` really calls the callback.

The X column is a separate problem. `AdoptLoad` calls `FitColumnSlots` but leaves `View.XColumn` alone, and `LoadDataFile` never looks at it. A file with fewer columns, or with text in that column, is then plotted against something that is not a numeric axis. `keepXColumnWhereNumeric` keeps the column only when all of these hold: x is at least 1, it is within `ColumnCount` and `curveCount()`, it indexes into `ColumnIsNumeric`, and that column is numeric. Otherwise XColumn goes back to 0, meaning row numbers. I'll call it at the end of `LoadDataFile` and again after `FitColumnSlots` in `AdoptLoad`, because the shown set takes its layout from the loaded one there.

The test should load a file of several hundred thousand rows with a few numeric columns, both plain and with a reading option such as comment lines. It should time every report and check that the longest gap, counting the start and the end, is a small fraction of the whole load. I'll compare against the load's own length rather than a fixed limit, since timings are noisy. It should also throw a cancel at the first, third and sixth report and check that the load rethrows it. After the cancel, the number of reports should stay within about one per core plus one, which shows that parts not yet started do not run.